The layer's handle table holds only files, mutexes and searches. Thread handles and CryptoAPI's contexts and hashes need to live in the same table too. That way their values are never reused and leak checks count them. CloseHandle must close a thread's handle without stopping the thread, and it must refuse CryptoAPI handles.

Today CloseHandle rejects unknown handles and searches with ERROR_INVALID_HANDLE. For anything else it erases the entry, closes the fd for a File, and otherwise assumes a Mutex and releases its name. That fallthrough breaks as soon as the table holds more kinds. A Thread would wrongly call hostReleaseMutexName on a mutexId that means nothing. CryptProvider and CryptHash entries would be closed through CloseHandle when they should only go through CryptReleaseContext and CryptDestroyHash.

I'm keeping them in the shared table rather than a separate one, so that handle values stay unique and hostOpenHandles sees them. So CloseHandle must refuse the two crypt kinds the same way it refuses searches. The mutex release needs an explicit Mutex check. A thread's handle just leaves the table, and the thread still runs, as on Windows. HostHandle gains a threadId field, so CreateMutexA's aggregate initializer needs one more zero, and other places that build handles probably need a look too.

Tests should pin down three things. CloseHandle on a crypt handle fails with ERROR_INVALID_HANDLE and leaves it counted. Closing a thread handle before the thread has run lowers hostOpenHandles and does not touch any mutex name. The thread still runs afterwards.